The UI test helpers can only type into a field and leave it with Tab. There is no way to type an amount and confirm a real dialog with Return while the focus stays in the field. That is a common path for users: the cash payment dialog offered after saving a cash document is one case. Amounts confirmed this way might be booked differently from what Tab would show, for example 2.675 or 8.125. Tests need to drive such a dialog with the real keyboard, confirm it with Return, and fail clearly if Return does not close it.

Today the test-support code has an internal helper, EnterAndTab. It empties the field, clicks it, runs the key presses, waits, sends WXK_TAB, waits again and returns the field's value. TypeAndTab and PressKeysAndTab both go through it. Tab moves the focus out of the field, so any code that runs when the field loses focus gets to act. When a user presses Return, the focus stays in the field and the dialog's default button takes the key. The amount then has to be read and rounded at confirm time. The existing helpers cannot exercise that path.

Copying EnterAndTab would duplicate its logic. Instead I generalise it into EnterAndPress, which takes the final key as a parameter. The two Tab helpers pass WXK_TAB, and a new TypeAndReturn passes WXK_RETURN. On top of that I build TypedAndReturned, a ModalAnswers::Answer for dialogs that must really run. It moves the dialog to 420,220, away from the corner where other programs' windows appear. It then uses CallAfter so the code runs once the modal loop is live. There it calls an optional prepare hook, looks up the wxTextCtrl by id, types the keys and presses Return. The answer itself returns wxID_NONE so the dialog is left to run.

Several edge cases need handling. If the id is not a text control, the test records a failure and cancels the dialog instead of hanging. The default button closes the dialog a little after Return, so I poll IsModal in 50 ms steps for up to 3000 ms. If the dialog is still modal after that, I report that Return did not confirm it, using its title, and end it with wxID_CANCEL. The lambdas capture the keys string by value, because the caller's string may be gone by the time CallAfter runs. They capture sim by reference, so the simulator must outlive the dialog. The header needs <functional>, <string> and testwx.h for ModalAnswers.

The test to pin this down is the cash payment after a save. It types 2.675, 1.005, 0.125 and 8.125 into field 6002 and confirms with Return. It then checks that the booked IMPORTO matches what Tab would show: 2.68, 1.01, 0.13 and 8.13. It also checks that the first dialog seen is CDlgPagRegNew and the second is the "pagato" question.